Catalogue records built from Python can only use the grammar's built-in unit symbols. Version-2 catalogues need a way to declare their own units at construction time, either as a multiple of units already known or as a new base dimension such as counts or pixels. That means Catalogue() takes a `units` argument mapping names to units text or None. When a declared unit's value is neither text nor None, the refusal should describe what was given in the same JSON-style words a record field's error uses ("a number", "an array", "a list object"). That keeps messages consistent across the two paths.

Today `kind_of` lives inside the anonymous namespace of the record-reading file. Its comment calls it the twin of `_record_kind`, and it turns a Python value into JSON-like wording. It checks list or tuple, then dict, str, bool, None, and exact int or float. Anything else becomes "a <type name> object", or "a value" if the type name can't be read, in which case it clears the error. Only `read_record` uses it, so nothing else can reach it.

The constructor is about to gain a `units` dict, with a helper `declare_units` in another file. That helper refuses non-text, non-None values with "unit `name` must be a units text or null, not …". The wording at the end should be exactly what record fields say, so I'll reuse this function rather than writing a second classifier that could drift from the first. I'm moving it out of the anonymous namespace into `veldra::py` and declaring it in the header next to `read_records`. The comment moves to the header and gains examples. The header needs `<string>` for the return type. The definition goes just after the namespace closes, so it keeps its exact body. `read_record` still sees it, because the header's declaration comes before the anonymous namespace.

One edge case is order: the bool check comes after the str check but before the number check, and only exact int or float count as numbers. So True reads "a boolean", and an int subclass falls through to "a … object". Tests should pass Catalogue(units={"x": 3}) and get "… not a number", pass None and see a base dimension declared, pass [] and get "an array", and check that record-field messages are unchanged.